The end-to-end desktop test's sign-out step is not strict enough and may race. It only checks that the one runner we tracked as holding the session has exited. It does not check that every runner which was handed a session has stopped, or that a new runner has actually started afterwards. So it can read a stale "last start" event, and it never confirms that the signed-out runner serves. We want the step to prove that no runner holding account credentials survives sign-out and that a fresh signed-out runner comes up and listens. While here, bring the touched test and fixtures in line with the project's formatting.

The sign-out step clicks the visible "Sign out" button and waits for the lifecycle to reach signedOut. It then waits for `m_sessionRunner` to die and for `runnerProcesses().last()` to differ from it. Finally it reads `runnerEvents("started").last()` and checks the handoff: availability "signed_out", no "session" key, and `VARROW_DEVICE_ID` back at "varrow-local". That design assumes exactly one runner ever held a session and that the next start event belongs to the signed-out runner.

Both assumptions are weak. The earlier steps start several runners over the test's life, and I can't rule out more than one of them receiving a session handoff, for example through a restart after pairing. `m_sessionRunner` is only the one the test happened to capture. Also, "the last process differs from the session runner" does not prove that a new start event has been recorded yet. It can hold before the signed-out runner has emitted its "started" entry, and then `.last()` could still be an older start. That is a race that would show up as intermittent failures, or worse, as a pass checking the wrong runner. Nothing also asserts that the replacement runner is actually serving.

My fix drives the check from the recorded start events instead of the single remembered process. Before the click, I take the count of "started" events. After signedOut is reached, I walk every start event. For each one whose handoff object contains "session", I wait until that pid is no longer alive, using `QTRY_VERIFY2_WITH_TIMEOUT` with the pid as the message so a failure names the survivor. Then I wait for the start-event count to exceed the count taken before the click. Only after that do I read `.last()`, so it is guaranteed to be a runner started after sign-out. The existing handoff and environment assertions stay. I add a final wait for `runnerListens` on that last runner's pid, so the signed-out runner is shown to be up and not just launched. The vault assertion after it is unchanged.

I prefer this to keeping a list of session-runner pids in members across steps. The event log already records exactly what each runner was handed, so it is the honest source and needs no extra bookkeeping in earlier steps. Edge cases: a start event whose handoff lacks "session" is skipped, which covers the local and signed-out runners. A runner that already exited before sign-out passes the liveness wait immediately. If the app restarts the signed-out runner more than once, `.last()` is still post-sign-out because the count only grows.

The rest of the work is mechanical. Several lines in this test, and in the loopback bridge fixture, the header comment of `MainWindowHeader` and the launcher's connect call, exceed the formatter's column limit or are wrapped inconsistently. I reflow them to what the formatter produces. Those edits change no behaviour, and I'll keep them apart in my head from the sign-out logic when reviewing.

What the test pins down afterwards is this. After sign-out, every process that was handed a session is gone. At least one new runner has started since the click. The newest runner carries a signed-out handoff with no session and the local device id, and it is listening. No account secret remains in the vault.